The code squeezer gives correct output, but its hot paths are slower than they need to be on large sources. Scanning a stretch of ordinary code, copying it out and skipping comments all do avoidable work for every character or every comment. The position of each clean-up pattern is also kept in a separate hand-written ordering that can silently drift from the pattern list. I want the squeezer faster on big inputs, with the clean-up positions taken straight from the pattern list, and with output that stays byte-for-byte the same on every input, including CRLF line ends and comments.

Today IsStretchChar looks up a character's kind and then compares it against three kinds. It runs on every byte of the fallback scan and after every hit of the word filter, so I want a second 256-entry table built at compile time from kKinds. That keeps the meaning, "anything but white space, the quote and the slash", and turns each call into one load.

FindStretchEnd has an inner word loop. When FirstMaybeStretchEnd flags a byte, the loop breaks out, and the byte-wise loop then walks over the flagged byte if it is a false positive. That loop also runs the tail, and afterwards only a blank can call goesOn. I am reshaping it into one loop. While at least 16 bytes remain, the word path lands on the flagged byte. A blank then asks goesOn, any other byte that is not a stretch character ends the stretch, and a false positive just steps one byte and carries on with words. Below 16 bytes the byte loop runs and returns at the end. The word path keeps from short of end, because it only moves within the 16 bytes it checked, so dereferencing *from there is fine. Whether kScansWords is true or false, the result has to be the same position.

CopyStretches reads and writes in_, out_ and end_ through this on every pass. Because the text is written through a char pointer, the compiler has to assume those writes can change the members. I will hold end, in and out in locals and store them back once on each exit. For that I am splitting Flush and Keep into WriteWaitingBlank and Copy, which take and return the output pointer. WriteWaitingBlank must note the candidate position from its own out and not through Written(), which reads the stale out_. Nothing else the loop calls, neither goesOn nor candidates_, reads in_ or out_. At a line break the old code called WhiteSpace(). With afterBlank_ just cleared, that probably only sets blankWaits_ and afterBlank_, so I will set blankWaits_ directly. On the early return I will leave atLineStart_ and afterBlank_ true, as before. I still need to read WhiteSpace to confirm it does nothing more.

The clean-up index comes from kTightOrder, built from the string "{};(),". Its result is correct only because kCleanUps happens to list before/after pairs in that same order. I would rather build, for each tight character, its before and after indices by walking kCleanUps itself. Then reordering or extending the patterns cannot desync them, and CleanUpOf becomes a plain lookup with no arithmetic. I also want the CleanUpCandidates comment to say why it holds. Outside texts a blank never stands before a tight character, so only after-patterns get noted. Taking a blank away ends only the occurrence that shares it.

SkipComment caches the next line feed but calls memchr for '\r' on every comment, up to that line feed. I will cache both the next line feed and the next carriage return the same way, behind one helper that searches again only once the cached hit is behind in_. That helper treats nullptr explicitly instead of relying on comparing a null pointer with in_. The comment then ends at the smaller of the two, which is the same as the first '\r' before the line feed, else the line feed or the end.

Tests should check that output is identical before and after on a broad corpus. They need to cover stretches longer than 16 bytes with blanks and false-positive bytes at word edges, tails shorter than 16, and blanks after tight characters next to clean-up candidates. They also need line breaks followed by code, a directive, a quote or a slash. On the comment side they need LF, CRLF and lone-CR comments, a comment that runs to the end without a break, and many comments in a file with one early carriage return.